The trailing comments on the per-request fields of RangeTransfer start in a column that is too narrow for the longest declaration, connect_us. That line sits out of step with the rest and the block reads ragged. The formatter's output should be the checked-in state, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the request struct inside RangeTransfer, the comments after group, refusals, twin and twinned line up with one another. The std::int64_t connect_us line is longer, so its comment starts further right. The block is no longer one aligned column, which is exactly what the formatter flags. The same pattern appears elsewhere: opened_fd_ in PooledRequest, kQueueFull in the ConnectionRule reasons, the queue-full test cases, and a few lines past the length limit in the transfer code and a lone-run test.

I will simply rerun the formatter's alignment rule, so the four shorter fields move right to match connect_us. I won't shorten the comments or move connect_us, because that would change wording to dodge whitespace. The change is whitespace only. No behaviour changes, no test is needed, and the existing suite should build and pass unchanged.